The test fixture that adds four streets for municipality 66049 stacks them on top of the reference row that municipality already has in the seeded database. The tests then see one unexpected extra street. The fixture should leave exactly its own streets for that municipality.

Right now the setup inserts four Indirizzi rows for Comune_ID 66049 (Paganica, two in Centro and one in Sant'Elia) without touching what is already there. The seeded data apparently holds one reference row for that municipality, so any lookup, count or listing for 66049 returns five rows instead of the four the tests are written around. A similar fixture elsewhere has the same problem for 66049 and 8003 and is being fixed the same way.

I could change the expected results to include the reference row. But that ties the tests to whatever the reference data holds for 66049, which is brittle. Deleting that one row by its values would also be fragile. Instead I clear every Indirizzi row for Comune_ID 66049 right before the insert, using the "delete * from" form this database accepts. That leaves all other municipalities untouched. A test should pin down that queries for 66049 return exactly the four inserted streets.